When auto-numbering writes track or disc numbers with totals, it updates the existing total fields (TRACKTOTAL/TOTALTRACKS, DISCTOTAL/TOTALDISCS) only from the record as it was when the list was read. If another program renames those fields in a Vorbis-comment file before the write, that file keeps a stale total. Vorbis-comment files should get their totals from the fields they hold at write time, and the header comment should describe this.

Right now updateTotalFields in numberedMetas sets every total field the listed record already carries, for every file. For FLAC and other Vorbis-comment files that copy can be out of date by the time it is written. The total then goes to a field name the file no longer has, and the field it does have is left alone. So I'm moving that job for Vorbis-comment files to write time. VLMetadataService::writeTagChanges will pass what it writes through vltotals::withAgreeingTotals. numberedMetas then only fills in totals for other files, checked with holdsVorbisComments on the record's path. A file with no total field still gets none, and numbers written without totals still leave the total fields alone.

The declaration's comment needs rewording to say which step sets the totals for which kind of file. Tests should check that a .wv copy gets TOTALTRACKS set in place without adding a TRACKTOTAL, and that a .flac copy keeps its old total. The FLAC round-trip test has to go through writeTagChanges so the totals are actually applied.